The command loop is being split into one routine per key: look, sleep, move or fight, boss, get item, inventory, instructions, rankings. Tests for these commands need shared ways to press a key, read a printed screen row, and match how the location screen shows the turns count.

Today the shared test header gives the World fixture and ItemName. Reading a printed row with trailing blanks cut exists only as a local LineOf in one test file. Nothing shared drives a single key through ProcessCommand the way the command loop does. I move LineOf into the header unchanged and delete the local copy. It reads columns 1 to 79 and cuts trailing blanks. For a fully blank row, npos plus one wraps to zero, so it yields an empty string. I also add Press, which sets keyPressed and runs ProcessCommand under harness::RunGame, so each test returns an Outcome instead of repeating that setup.

For turns, I add TurnsField. It maps a count of zero or less to " 0  ", exactly 1000 to " INF", and anything else to a space, the number and two spaces. It builds the expected string directly so tests do not have to read it back from the screen. I still need to check this against ShowLocation's real output, especially for counts of three or more digits. Tests should pin the zero, negative, 1000 and ordinary cases, and should show that the moved LineOf still gives the same Description text.